The viewer window's constructor builds its right-hand side out of several nested named panels: "MainPanel", "Panel3" and "PanelViewerBase". Each one is a bare widget whose only child fills it edge to edge. Right now each panel is spelled out by hand with the same four or five lines, so the constructor is long and repetitive, and it is hard to see how the widgets nest. I want the same widget tree, with the same object names and zero margins, built in a way that reads as structure rather than boilerplate.

Today the constructor makes a QWidget, gives it an object name, attaches a QVBoxLayout with zero contents margins and adds one child. It does this three times. "PanelViewerBase" wraps view_, "Panel3" wraps the vertical title splitter, and "MainPanel" wraps the stacked widget of pages. The panels exist so that they keep their names, which stored settings or styling probably look up, and so that the child fills them. Otherwise they do nothing. The repetition buries the real layout: a title line over the view in a splitter, that splitter as one page of a stack, and the stack inside the main panel.

I plan to add a small free function in the anonymous namespace that takes a name and a child and returns a named, margin-free panel that the child fills. Each site then becomes one nested call. A QWidget subclass would be heavier than needed and would change the panels' class names, which anything that looks widgets up by class might notice. A lambda inside the constructor would work, but the helper does not depend on the window at all, so a file-local function fits better. I take the name as a const char* and wrap it in QLatin1String, because all the names are plain ASCII literals.

One subtlety concerns order. "MainPanel" used to be created first and filled at the end. Now it is created after pages exists, and it wraps it. The viewer variable must still be a QWidget* that the code further down can use, probably as the splitter's right side, so I keep the name viewer. The view and the splitter get reparented into their panels the same way addWidget did before. The panel itself is unparented until the caller inserts it, just as before. The pnlMultiView page is not a wrapper, so I leave it as it is.

A test should check that the widget tree is unchanged. findChild for "MainPanel", "Panel3" and "PanelViewerBase" should still succeed. Each panel should have zero layout margins, and each should contain the expected child: view_, main_image_split and the stacked widget.